The experiment script only reports its progress by emitting a status signal from the periodic update. Other code, such as UI or callers that poll, cannot ask the running script how far along it is right now. It should be able to query the current progress on demand, using the same rules as the emitted status.

Right now updateStatus in TsExperimentScript does everything in one place. It returns early when the script is not running or has no actions. Otherwise it reads elapsedMilliseconds and the time of the last action, divides one by the other, and emits status with the duration text and that fraction. The guard stays inside that calculation: when last is zero or negative it uses 1.0, so it never divides by zero or reports a negative progress. Because the fraction is a local variable, nothing outside the signal can read it.

I'll move the calculation into a const method, progress(). It returns 0.0 when the script is not running or has no actions, and keeps the last > 0 guard and the 1.0 fallback. updateStatus then emits status with durationText of the elapsed time and the result of progress(). The signal carries the same values as before, and other code can now query the value directly.

One consequence is that elapsedMilliseconds is read twice, so the text and the fraction may be a few milliseconds apart. That is harmless. The header needs the new declaration, and it probably should be public.

Tests should pin down four cases: 0.0 when the script is idle or empty, 1.0 when the last action's time is zero or negative, a proportional value mid-run, and a status signal that keeps matching.